When a user types a value into the monitor (for example when writing an analog output), the text should be read as a number even with a unit after it, leading spaces, a minus sign, exponent notation, or an &H hex prefix in either case. Text that has no leading number should clearly yield no value, not a silent zero.

The monitor takes typed text and has to turn it into a value before writing it, for instance when a double-click on an analog output row asks for one. I want a single helper in the monitor namespace, typedNumber, taking a QLatin1String and returning std::optional<double>. It reads the leading number, so "12V" gives 12 and "  -3.5 mA" gives -3.5. It accepts "1e3" as 1000, and it reads an &H or &h prefix as hex, so "&HFF" gives 255 and " &h9c40" gives 40000. Returning an optional lets callers tell "no number" apart from a real zero.

The edge cases the test should pin down are the failure paths, each of which must return nullopt. "V12" has a letter before the digits. "&H" has a prefix and nothing after it. "&HG1" has no valid hex digit after the prefix. "-" is a sign with no digits, and "" is empty. A table-driven test that prints each input on failure covers all of this compactly. The AoDoubleClick tests and their callers probably need a look so they use this helper.